The layer accessors and setters in the neural network class each repeat the same two things by hand: a check that a layer index lies between zero and the layer count, and a cast of that index to an unsigned size before indexing the layer table. The copies are easy to get subtly wrong and make the methods noisier than their purpose. I want the range check and the layer lookup each written once, with every current caller using them. The observable behaviour must stay exactly as it is today, including the zero or no-op results for indices out of range.

Today `SetLayerSize`, `SetWeightsFromMatrix`, `GetLayerSize`, `GetLayerInputCount` and `GetNeuronOutput` each start with `layer < 0 || layer >= GetLayerCount()` and then return early: nothing, 0, or 0.0. After that check, these methods other than `SetLayerSize`, plus `ResizeLayer` and the loop in `BuildConnections`, reach into `layers_` through `static_cast<std::size_t>(...)`. None of this is wrong. It is just the same pair of expressions copied around, and any future change to how layers are stored or counted would have to be made at each site.

I'll add a small private predicate, `HasLayer(int layer)`, in the class declaration. It returns true when the index is at least zero and below `GetLayerCount()`. That is the exact negation of the current guard, so every early return fires under the same conditions as before. For the lookup I'll route every access through `GetLayer(int)` rather than indexing `layers_` directly. `GetLayerSize`, `GetLayerInputCount` and `GetNeuronOutput` are const, while `ResizeLayer`, `BuildConnections` and `SetWeightsFromMatrix` need a mutable `NeuronLayer&`. So I have to confirm that `GetLayer` has both a const and a non-const overload, and see whether it does any checking of its own. If it asserts or clamps, that would be new behaviour in `BuildConnections` and `ResizeLayer`, which index without a guard today.

I could fold the range check into `GetLayer` itself and have it return a pointer or a sentinel. But the callers want different fallback values, and `BuildConnections` iterates over indices that are known to be valid. A separate boolean predicate keeps each caller's early return explicit and leaves `GetLayer` as a plain accessor. Keeping `HasLayer` private avoids widening the public interface for what is an internal tidy-up.

Edge cases matter most in `GetNeuronOutput`. A negative layer is first rewritten to `GetLayerCount() - 1`. On a network with no layers that produces -1, which `HasLayer` rejects, so the method still returns 0.0 instead of indexing an empty table. `ResizeLayer` has no guard of its own and relies on its callers, `SetLayerSize` among them, having checked first. I'll leave that arrangement alone, but other callers of `ResizeLayer` probably deserve a look to confirm they also pass valid indices. `GetLayerSizeOrOutput` and `GetConnectionTotal` may contain the same pattern elsewhere in the file and should be checked for consistency.

A test should pin down that behaviour is unchanged. For indices of -1 and exactly the layer count, `GetLayerSize` and `GetLayerInputCount` should return 0 and `SetLayerSize` and `SetWeightsFromMatrix` should leave the network untouched. `GetNeuronOutput` with a negative layer should read from the last layer when layers exist and return 0.0 when there are none. In-range calls should return the same sizes, input counts and outputs as before, and `BuildConnections` should still connect every layer after `SetLayerSize`.